There is no way to get the summary a text would have as a candidate without adding it to the candidate list. Callers need this so they can compare a text against candidates already in the list, and that comparison only works if equal texts always produce equal summaries.

Today `AdayListesi::ekle` is the only place that builds an `Ozet`. It counts a text's characters into `kova_sayisi` buckets, and probably also tracks a length. It is non-const, because it assigns numbers to characters it has not seen before. I want a const `ozetle` that does the same bucketing. It should walk the text with `siradaki_kod_noktasi`, map each code point through `numarasi` and then `kovasi`, and saturate each count at `Ozet::doymus`. The packing step `paketle` is shared with `ekle`, so both paths yield the same layout. To compare summaries I also give `Ozet` a defaulted `operator==`.

One edge case matters. `numarasi` returns 0 for a character that has no number of its own, whereas `ekle` would give it one. So the summary matches a stored one only once the text's characters are already numbered, as they are for a text that is already in the list. A test should check three things: the summary of an added text equals its stored summary, counts stop at 15, and equal texts give equal summaries.